Pointing the plug-in at a logging service host and port is currently written out twice, once when the settings read in dpeGetSettings are wrong and once in setRemoteHost. The two copies can drift apart. Both places should switch the remote host and port the same way, through one shared path, with no change in behaviour.

Today two places set tcp_RemoteHost and tcp_RemotePort with the same forPlugin lambda that captures host and port. One is in dpeGetSettings: after it clears m_RemotePorts it reads Settings.tcp_RemoteHost and Settings.tcp_RemotePort, applies them, and then throws dpeAnswerEx because the host and port lists are wrong. The other is in setRemoteHost, after the index check. Because the two copies are identical, I am pulling them into one ManRoot member, useRemote(host, port). It wraps the same lambda inside forPlugin, so the assignment still waits until the plug-in is not sending.

I could fold the settings writes from setRemoteHost into the helper as well. I won't, because dpeGetSettings only applies values it has just read back from those same settings. The declaration goes in the class next to forPlugin. The order does not change: in dpeGetSettings the values are applied before the throw, and in setRemoteHost before the dpeSetValue calls. A test should pin down three things. Selecting a valid index updates the remote host and port. Wrong lists still fall back to the stored settings and still throw. A change made while the plug-in is sending is still deferred.